Each subsystem reads its own option file on its own. The panel reads glui.opt itself, and the arm loader reads glui.opt a second time for its joint angles. Unknown keys are never reported, so a typo goes unnoticed. Option files should be read once, in one place, and then handed to the panel and the other consumers.

Today CGluiInput::Init calls ReadOptionFile("glui.opt") itself, logs an error if that fails, and builds g_Settings from it with ReadSettings and DeclarePanelKeys. LoadArmDescription also reads glui.opt to take the joint limits and start angles, so the same file is parsed in two places and could disagree. The decor object reads decor.opt on its own in the same way. The reading is moving into a single data-set loader, which reads each file once and records unknown keys. So Init should receive the already built PanelSettings. It should no longer open a file, and the include of OptionFiles goes with it.

The failure log has to stay, but Init can no longer tell whether the file was read. So it also takes a settingsRead flag. When the flag is false, Init logs the same message and uses the settings it was given, which are probably the defaults. The header needs a forward declaration of PanelSettings and a comment on the flag. Callers need updating: the application probably passes what the data set holds, and the panel test passes ReadSettings(nullptr, DeclarePanelKeys) with true. A test should check that Init uses exactly the settings it is given.